Every text file the program reads is opened with a plain blocking stream. When the ini file is a named pipe or a device rather than a regular file, loading the ini can hang or misbehave. It should refuse anything that is not a regular file, with a log message, and behave like every other text read in the program.

Right now loadini builds the file name with inifile(dir, name) and opens it as a std::ifstream in binary mode. If is_open() fails it returns false; otherwise it reads line by line with getline, counting lines and chopping each one. An ifstream opens whatever sits at the path. A FIFO there blocks the open until a writer shows up, and a device or directory gives nonsense or stalls the reader. The rest of the program is moving to libutils::read_text_file, which opens without waiting, checks for a regular file, logs "not a regular file, skipped." and otherwise fills a string. I mean to use it here too rather than adding a separate stat check, because a stat followed by an open leaves a gap in which the file can change.

The loop itself stays the same. I read the whole file into text, wrap it in an istringstream, and the getline loop with its line numbering is unchanged. The fstream include becomes sstream, and dirutil.h is added. A missing file still returns false, but now the reason may go to std::cerr, which loadini never wrote to for that case before. That still needs a look against how callers treat an absent ini. Tests should cover a FIFO at the ini path: the call must return promptly, return false and log the message. They should also check that a normal ini loads exactly as it did, including CRLF lines.